Child processes can only be started with standard input from /dev/null, so a tool that reads its data from stdin cannot be driven at all. Callers should be able to hand run() a set of bytes to feed as the child's standard input, while output capture, caps and Context deadlines keep working. Large inputs must not deadlock. A child that stops reading must not bring the server down.

Today run() always opens /dev/null as the child's standard input and only drains standard output and standard error. To feed bytes I add an optional string_view to Options, left unset to mean /dev/null, and document that it must outlive run(). The obvious approach is to write everything before draining, but it deadlocks. Once a child like cat fills its output pipe, it stops reading, and my blocking write never finishes. So the write end of the input pipe has to be non-blocking and fed inside the same loop that drains both outputs, taking turns. The pipe is closed once everything is written, so the child sees end of input.

A child that exits or closes stdin early would raise SIGPIPE on my write. I block SIGPIPE on this thread while feeding and treat EPIPE as the end of feeding rather than an error, because the exit status already tells what happened. I also consume any SIGPIPE the feeding raised before restoring the mask, unless one was already pending. A child that never reads is held only by the Context. The existing designated-initializer tests need the new field. New tests cover 1 MiB through cat, tee to both outputs, empty input, head -c 3, and a child that exits without reading (true). Each must exit 0 and leave no SIGPIPE pending on the thread.